In the reference editing window, pressing Up or Down (with no Shift, Ctrl or Alt) in a cell's in-place editor accepts the edit and moves the tree's focus to the row above or below, as the same key would in the tree. Other planner windows with editable trees should behave the same way, but today this is wired up privately inside this one window. The behaviour should be shared across the planner's trees so that every window's cell editor commits and moves on the arrow keys consistently.

Right now TRefEditForm hooks each page's in-place editor in OnTuneUpInplaceEdit. It saves the editor's own OnKeyDown and installs a wrapper that first calls EditorKeyDown(p, key, shift) and then passes the key on to the saved handler if the key was not consumed. EditorKeyDown ignores anything other than unmodified VK_UP and VK_DOWN. For those it maps the key to Qt::Key_Up or Qt::Key_Down through the local QtArrow helper and zeroes the key. It then calls EndEdit(false) on View(page), which accepts the edit, and posts a QKeyEvent to the tree so the focus moves once the editor has closed. Nothing in this logic is specific to reference pages beyond looking up the tree by page index.

Since the ration window and the others need the same handling, I am moving it into PlannerTrees as CommitEditOnArrows(tree, editor). That header already holds the shared tree setup, and its declaration documents the same contract: unmodified Up and Down commit and move the focus, and every other key still reaches the editor's own handler. At the call site I pass the tree and editor directly, so the page index is no longer needed. That removes EditorKeyDown from the class header and drops QtArrow from the anonymous namespace. NoModifiers stays, because other handlers in this file probably still use it. I need to check that the shared version keeps chaining to the editor's prior OnKeyDown. It must also still post the key event rather than sending it, because the tree should only see the arrow after EndEdit has torn the editor down.

A test should open a cell editor on a reference page, type a value, and press Down. It should then check that the value is committed and the focused row has moved down by one. Shift+Down, and a key such as Left, should stay in the editor without ending the edit.